The clip-path source does not follow the project's formatting style. Guard clauses and one-statement loops are spread over two lines, while other source files are being brought in line with a style that keeps a short unbraced body on the same line as its condition, wraps long lines at the column limit, and sorts includes. Please reformat this file the same way so the codebase reads uniformly and formatter runs stop producing noise in unrelated work. This must be a whitespace-only change: no behaviour, names or logic should change.

The file holds the clip-path helpers: TransformBelow, Map, HasBasicChild, ChildOutline, ReferencedClip and UserSpaceBounds, plus TSVGClipPath::BuildArea and TSVGClipPath::AreaFor. Almost every function uses early-exit guards such as "if (!M || !M->GetPureMatrix().IsTransform())" with the continue on the next line, and short loops like the reverse push of children onto Stack, also split over two lines. The other source files are being moved to a style where a short unbraced if or for body sits on the line of its condition. Until this file follows, it is the odd one out and will be rewritten by the next formatter pass over any unrelated edit.

So I run the formatter over the file with the shared settings and do not edit by hand. That keeps the output identical to what the tool would produce later and avoids judgement calls on each line. Hand-joining lines could drift from what the tool wants around nesting, and the mismatch would show up again in the next formatter pass.

Several shapes are worth checking after the pass, because the style joins only some of them. An if that has an else branch stays split: the "if (!Any) *Result = Outline; else ..." pattern in BuildArea and the matching Out.Unite branch in ChildOutline keep their bodies on separate lines. A statement whose body is itself a nested statement also stays split. The outer "if (TSVGClipPath* Clip = ReferencedClip(*Child))" keeps its inner if on the next line, and only that inner if folds onto "Outline.Intersect(*Area)". Likewise the for loop over Visiting in AreaFor stays two lines, with only its inner "if (V == this) return std::nullopt;" joined. The if with an initializer in UserSpaceBounds keeps its braced body. The longest joined line, the inner optional check in BuildArea, has to stay within the column limit. If it did not, the formatter would leave it split.

Behaviour cannot change, since only line breaks move. Every condition keeps its exact form, including the negations and the "N != &Element && !Shown(*N)" test. The traversal order also stays the same: children are pushed from GetCount() - 1 down to 0, so they come off the stack in document order. The Visiting push and pop around the outer clip lookup in AreaFor stays as it is. The comments on text spans and on outlines built inside another clip's computation stay where they are.

The same pass runs across the codebase, not only here. The file that holds TSVG gets a sorted include order, with optional moving after locale, a rewrapped lambda in ParseAspect and a rewrapped return in FitCentred. The layer and compositing file moves its mask include into sorted position and wraps long calls. The use-resolution file joins its guards and loops the same way. The layer and compositing file also has its own copy of HasBasicChild, which gets the same one-line form, so the two copies stay textually alike. Anything else the formatter touches should be checked to be purely whitespace.

No new test is needed for a reformat. Success means the existing clip-path tests pass unchanged: outlines from use elements and text spans, nested clip references, reference cycles detected through Visiting, and object-bounding-box units. A second formatter run over the file should then produce no changes at all.